Importing a stock file with thousands of rows is slow. Each log entry is appended alone: its row is read back for a mark, the log is locked, the last row is read, and one insert is written. Large imports need to log their rows in far fewer round trips, with the same hash chain and marks.

Today the audit log offers only Append. It takes one entry, reads its row back for a mark unless the entry already carries one, takes the lock and reads the log's last row, chains the hash, and inserts a single row. An import calls it per row, so the round trips grow with the file. I want a batch form in the header beside Append, taking the entries by value so it can fill in their marks. It reads every missing mark at once through a plural form of Mark. It sends the first entry through the ordinary Append, which takes the SQLite write lock or the PostgreSQL log lock exactly as today. Then it reads the last row once and chains the rest in memory, writing up to 50 rows per multi-row INSERT.

Rows only share a statement when they fill the same later columns, so a change in column shape starts a new statement. An empty vector returns at once. The header should make clear that marks are taken when the call is made, so a row touched by several entries is marked as the whole entry left it, not as it stood after each step. The import code has to collect its log entries and call this once at the end. A test should check that the chain's numbers and hashes match what appending one by one would give, including across the 50-row boundary and changes in column shape.